A few of the ARM S8 channel-last test sources no longer match the project's formatter configuration. Some lines run past the column limit, and a few wrapped expressions and case tables are laid out differently from what the formatter produces. Running the formatter over these files leaves a diff, so any format check or clean reformat keeps flagging them as churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or asserts, so that later edits produce only meaningful diffs.

This file holds test helpers and tests for the S8 channel-last kernels: WithinOneCode, PoolReference, the pooling case table in WindowsPaddingsAndActivationPasses, and the activation test on the grouped layout. Logically they are fine. The trouble is layout. The early-return size check in WithinOneCode sits on one line that is probably longer than the configured column limit. The failure message a few lines below wraps its stream chain after "expected" instead of after AssertionFailure(). The QuantiseOne(ActivateRef(...), q) call in PoolReference is broken across three lines with deep alignment. The expected-value computation in the activation test breaks in the middle of the argument list. The formatter would place all of these differently, so it reports the file as unformatted.

A sibling test file has the same problem. It has its own copy of WithinOneCode with the same overlong size check, and an inShape declaration in ConvRun that is too long. I'll reformat that file along with this one so the two copies of the helper stay the same shape.

The biggest visible change is the pooling case table. Each Case initializer currently packs several fields per line. The formatter's style for braced initializers that contain nested braces, such as the {0.04f, 3} quantisation members, is to put every field on its own line. That turns six compact rows into roughly sixty lines. I considered keeping the compact layout, either by wrapping the table in formatter-off markers or by adjusting the style options. I'm not doing that. Exempting one table creates a special case every later editor has to remember, and changing style options would reformat far more than these tests. The one-field-per-line form is longer, but the name string still leads each case, so it stays readable.

Behaviour must be exactly identical, so the edit is whitespace only. Every case keeps its name, the H, W, OH and OW values, its Pool(...) arguments, activation kind, quantisation braces, pass flag and expected pad value. In particular, the narrow-range case keeps its three-element {0.03f, -127, 0} initializer and the comment above it. The two ReLU cases at -128 and -127 must not get swapped or merged while the rows are split, since they cover different zero points. The reflowed calls in PoolReference and the activation test keep the same argument order: constA before constB, and the PReLU ternary still picks x or x * slope before falling back to ActivateRef. In WithinOneCode, the message text ("sizes", "element", "expected") and its spacing stay byte-for-byte the same.

The safest way to guarantee that is to let the formatter rewrite the files rather than reflow them by hand. Then I check that the result differs only in whitespace, for example by diffing while ignoring whitespace and confirming nothing remains. I should also look at other test files in the same directory for similar drift, though that can wait until the format check points at them.

No new test is needed, because nothing observable changes. What should hold afterwards is that the pooling, activation and convolution tests build and pass exactly as before, with the same case names in any failure output. Running the formatter again over both files should produce no further changes. That second run is the real check that this is done.